The encoding utilities cannot split UTF-8 text into whole characters or test whether a character belongs to a set of characters. Callers end up handling raw bytes and can break multi-byte characters. BOM stripping also sits with the string-list code, away from the encoding helpers where it belongs.

The encoding code already has sequenceLength and utf8Length. utf8Length walks the text and steps one byte when a sequence is malformed (len == 0). Nothing returns the code points themselves, so per-character work falls back to bytes. I'll add utf8CodePoints and containsCodePoint on the same walk. Each step uses max(sequenceLength, 1), so a stray continuation byte or a cut sequence becomes a separate one-byte element, the same way utf8Length counts it. containsCodePoint compares whole code points only. A lone lead byte such as 0xC3 must not match inside "é". Empty input gives an empty vector or false.

stripUtf8Bom moves here from the string-list code unchanged. It removes the three BOM bytes only at the start, and a two-byte prefix stays as it is. splitTextLines moves to the strings helpers, so both headers change and callers may need their includes checked. Tests should cover multibyte code points, malformed bytes, membership, and the BOM only at the start.